The vectorised zeta solve is held back by how its passes are grouped. Rounds go up to three bits each, because four-bit rounds, sixteen address streams, ran out of general registers and spilled. So the table is read and written more times than it needs to be, mostly at the levels beyond the first-level cache. The solve should take four-bit rounds without spilling. The blocking should suit that, and large power-of-two strides must not cause cache-set conflicts. This matters because the solve is memory-bound at large r, and each pass saved pays off directly.

Today the table of 2^r entries is transformed in rounds of at most three bits. First the bits above a 512 KiB chunk are done in strided rounds over the whole table. Then, per chunk, the bits above a 16 KiB block are done. Then, per block, the bits inside it are done into an L1 scratch, with the last round keeping a running minimum. The header comment records that four-bit rounds were dropped because sixteen streams exhaust the general registers and spill. That is the real obstacle. Each stream has its own pointer only because the strides are not known to be constant. If every round uses a constant stride, the sixteen vectors of a group can be addressed as base plus an immediate offset. Then one register covers the whole group, and four-bit rounds stop spilling.

Once four-bit rounds are affordable, the blocking should be rearranged around them. Blocks shrink to 8 KiB so that each block's eight bits fall into exactly two rounds. Chunks shrink to 128 KiB so that exactly four bits sit between block and chunk, done in one round while the chunk stays in L2. Everything above the chunk is still done first over the whole table. The smaller chunk does add bits to that top phase, which is probably worth checking at small r. The catch is that strides of whole 8 KiB blocks make the sixteen loads of a group map to the same L1 set. To avoid that, the table gets a spare cache line after every block. That padding has to reach the allocation, the index arithmetic and the final search for the largest index at the minimum. It probably also reaches the base table and the target-addition path, which still need a look.

Another option is skipping the store of the one vector in each butterfly group that is left unchanged. It does not pay, because half-written lines cost more than the store, so that goes in the dropped list. Tests should pin down the result and the smallest mask for r around each boundary: below one block, exactly one block, exactly one chunk, and beyond. They should also cover ties at the minimum, so that the padding and the swapping scratch halves still yield the right index.